On Windows, skolp cannot work with contest folders, log files, country files or output folders whose paths contain non-ASCII characters. For example, a folder named with accented letters fails to be listed or read. The program treats every path as UTF-8 text, so every place that reads, lists or reports a path should handle such names correctly on all platforms.

ReadContestFolder builds a directory_iterator straight from the folder string. It collects file names with path::string() and rebuilds each full path as (base / files[i]).string() before passing it to ReadFileBytes. On Windows, std::string to path and path::string() go through the ANSI code page, not UTF-8, so names outside that code page come out mangled or fail to open. The score command already had PathFromUtf8 and Utf8Of, but they were local to that file. ReadFileBytes itself called plain fopen. So I am moving these conversions into a shared header, together with a UTF-8 fopen. I am also renaming Utf8Of to PathToUtf8. This lets the folder reader, the country file loader, ReadFileBytes and the check command all use the same helpers.

In this function, the folder is converted twice on the way in. Each entry name goes back to UTF-8 for sorting and storage, and the base path plus the name is converted again when it is passed to ReadFileBytes. The sort order now compares the UTF-8 bytes of the names. Every call site elsewhere that uses path::string() probably still needs a check. A test should put a file with a non-ASCII name inside a folder with a non-ASCII name, read that folder, and check the file's contents and the reported name.